Today, every change in the viewer window's size that the app did not request is treated as a user drag of the window edge, and the image is re-fitted to cover the window. This includes maximising and the window manager's own adjustments. Those changes should instead keep the image fitted in the window as it was: in the zoom mode last chosen, or at its current scale after a free zoom. Only a real edge drag should re-fit to cover. The zoom-tool and hand-tool state should also stop living in the geometry class, because it does not belong there.

At present, viewResized ignores sizes we requested ourselves and sizes reported while the window is hidden. Any other size goes to zoom.zoomImageWithLiveResize, which re-fits the image to cover the window. Maximising is not a live resize and neither is a window-manager nudge, yet both take that path, so the image jumps to a cover fit the user never asked for. The class also keeps inZooming, zoomOut and inDragging and emits toolsChanged. That is tool-mode state, and it is moving into a separate ToolModes class alongside press and cursor handling, so canBeZoomed, canBeScrolled, those flags and the signal come out of here.

I'll add a public inLiveResize flag that the caller sets from ToolModes, which tracks an edge drag from the press at an edge. A flag alone is not enough. A maximised or full-screen window has no edge to drag, so I also check isMaximized and isFullScreen on view->window() before taking the live-resize path. Every other resize calls zoom.zoomImageInWindow with the new windowFrame(), using environment(false), because the mouse is not involved and querying it costs a round trip to the display server.

Re-fitting "as before" needs a memory of what the image was fitted to, so I'll keep modeRequest as a std::optional<ZoomEngine::Request>. In zoomImageWithEvent I store the request when ZoomEngine::isModeRequest says it is one, and otherwise reset it. zoomWithMouse and smartZoom are free zooms, so they reset it too, and zoomWithMouse moves out of the header. When modeRequest is empty I fall back to a request with delta 1.0, which keeps the current scale. magnifyWithEvent and the other paths still need a look to decide whether they should clear the stored mode as well.

Tests should cover three cases: a maximise after a fit-mode zoom re-fits in that mode rather than covering; a live resize on a normal window still covers; and a resize after a free zoom keeps the scale. The new ToolModes tests already pin down press routing, panning and cursors.